Deleting a document by QD-number is too loose and too narrow at once. A malformed number such as "QD-" or "_" is not rejected, so a deletion can match and remove blobs of unrelated documents. A lower-case number like "qd-3020" misses the row stored as "QD-3020". Blobs whose names do not carry the number are never found. Blobs of another document whose file name happens to contain this number are removed. The dry run should find exactly what a real run would remove, and change nothing while doing so. Callers also need a clear way to see which index or metadata rows were left behind.

Today `DeletionStage::execute` takes whatever `qd_number_of` returns and refuses only an empty string. It lists every artefact folder and deletes each blob for which `names_document` is true. It then deletes index sections and the metadata row using that same text as given. `plan_deletion` repeats the folder scan in its own copy of the loop, counts sections through `get_document_sections`, and reads the row through `get_by_document_number`. Nothing normalises or validates the number. `names_document` only guards the digit boundary when the needle ends in a digit, so "QD-" matches every blob that contains "qd-". That makes a malformed number a deletion of other documents' files.

So the first rule is to refuse before any lookup. I parse the given text with `text::normalize_qd_number`. If it is missing I keep the existing message; if it is malformed I return a message from a new `invalid_qd_number_message`. Both the stage and the dry run go through one `target_of` helper. The stage reports a failed result; the plan throws `ValueError`. Every later lookup uses the canonical upper-cased number. Messages and the result keep the text as it was given. Rows written before numbers were upper-cased may carry that original form, so the metadata read and delete fall back to it when the canonical lookup finds nothing.

Matching on the number alone misses blobs that were stored under a plain file name. The pipeline's names follow from `blob_filename`, so I add `artifact_paths`. It gives the source path, the Markdown path under both the extractor and stamper naming rules, and the sections, enriched and summary paths. The document's own recorded name and the name in its metadata row both add to the set of blobs that belong to it. The reverse case matters too: a file named "QD-2 SOP.docx" recorded for QD-1 produces blobs that a plain name match would hand to QD-2. So I query the other rows whose `blob_filename` contains the number, excluding rows under this document's own number. Any blob that is one of their artefact paths is left alone, even if it also looks like ours. Since the number is now only "QD-" and digits, it needs no LIKE escaping.

I could have patched the run loop and the plan loop separately. But the point of a dry run is that it finds the same blobs as the real run, so both call one `survey` function. It returns the target, the row, each folder's matches or listing error, and warnings from the lookups. Failures in those lookups only widen or narrow the search, so they are non-fatal. The stage logs them; the plan reports them in its warnings. The plan reuses the row the survey already read and queries again if that read failed or found no row. The dry run should create nothing. `get_document_sections` may set up the index table, so I count rows directly. I check `to_regclass` first and report 0 when the table does not exist.

Callers today must parse warnings to tell whether index sections or the metadata row survived. I add a "left_behind" context entry, filled when either clean-up throws, using `text::one_line` for the reason. `find_qd_number` and `names_document` move to the shared text QD-number module, and the header brings them back in with using-declarations so existing callers still compile. The header's comments need updating to describe the new rules.

The tests should cover "QD-", "%", "_", "QD-1x" and "qd 12" with no storage or database configured. Each should produce a failed stage result with the exact invalid-number message and no data, and `plan_deletion` should throw `ValueError`. Nothing should be logged, which proves the refusal happens before any lookup. `artifact_paths` needs a plain name, a name with a folder part where the two Markdown rules differ, and an empty name that yields nothing.